The sheet output and the XML output each carry their own copy of the loop that reads an estimate's sections and their work lines. I want one shared traversal, so that numbering, record state and error handling stay the same in both outputs.

Today `lines` reads every section with `readEstimateSections`. For each one it sets `GRO()`, calls `sheet.section` with a 1-based index, reads that section's works, sets `NSB()` for each line and calls `sheet.work` with a counter. That counter runs on across sections and does not restart per section. Any failed read returns false before `sheet.totals`. The XML `lines` repeats this loop and adds a section-end call. I will move the loop into one helper that takes per-event callbacks. I prefer this to collecting the records first and iterating them afterwards, because `GRO()` and `NSB()` must hold the current record at the moment each callback runs. The writers probably read those globals.

The sheet has no section-end step. The helper calls `sectionEnd` after every section, so an omitted hook must act as a no-op and must not be an empty callable that throws; I still need to check that. Tests should pin down several things: section numbers starting at 1, work numbering that continues across sections, the same rows as before, an estimate with no sections, and a false return with no totals when a read fails.